The bill-control reports (gift item detail, cancelled item detail, re-checkout bills) show their totals as one line of text under the grid, such as "合计  数量: 4". The totals do not line up with the columns they add up, and a reader has to match labels to columns. Each total should sit directly under its own column, with "合计" in the first one. A column should widen when its total is wider than its cells, so no sum is cut off.

Today quantityFooter builds one string, "合计  数量: " plus the sum of the lines' Number, and each window puts it into a QLabel from reportFooter. The re-checkout window formats its four totals into one string the same way. I want a footer row aligned with the grid, so quantityFooter will return a QStringList indexed by column: "合计" at 0 and the quantity sum at 5, which is probably where 数量 falls in the columns lineHeadColumns leads with. The other slots stay empty. I build a 7-entry list, and the footer probably pads it out to the grid's full column count. The window tests should pin that down by comparing the full texts() list and single text(i) cells, including the "0" for an empty day.

Sizing is the subtle part. If the header sizes its own sections, it only sees the cells, so a bold sum wider than every cell gets clipped. I therefore add a shared showGridFooter that switches the header to Interactive, sets the texts, resizes columns to contents, and then lets the footer fit its columns. Every place that used to call lblFooter->setText changes to call it: the cancelled-item constructor, load, clear and the gift-item and re-checkout showFooter. Doing it once keeps the order of those steps the same everywhere. The header declares it next to quantityFooter, and the windows swap their QLabel include for the footer's include.